The scratch-directory test helper lives under the DOS test folder, yet tests outside DOS, such as the menu save tests, need it too. Move it to a shared test-support home with clearer method names, so every test suite can build throwaway directory trees the same way.

This DOS file test fixture builds its drive C: through a TempTree from "dos/temp_tree.h". MakeTree calls t.Dir("c/MAPS") and writes "c/old.txt", and the fixture holds a TempTree member ahead of DosSystem so the tree exists before the system opens it. Other suites need the same helper. The save tests are being moved onto a shared started-program fixture that probably wants a scratch drive too, and a header under dos/ is the wrong place for that. So the helper becomes testing::ScratchDir in "support/scratch_dir.h". Dir is renamed MakeDir so it reads as an action next to File and Link.

In this file only the include, the using-declaration, the MakeTree parameter type, the Dir call and the member type change. The member order stays the same, so the comma-expression construction still creates the tree before dos. The other DOS suites (paths, listing, safe output, drive map, printer ports) need the same edits. Any remaining user of the old header still needs checking. Behaviour stays as it is, so the existing tests are the check.